The alarm group resource names its language-resource owner through its own local alias rather than the shared owner identifier that the language-resource module defines. Log views, alarms and Modbus maps have the same kind of per-resource alias. Each alias is one more name to keep in step with the shared enumeration, and a reader must trace it to learn which owner a text belongs to. The alarm group code should refer to its language owner the same way the other resources do, by the shared identifier, with no change to how any name, subject or body text is stored, read, printed or backed up.

Today every place in the alarm group code that reaches the language store passes ALARMGROUP_LANG_OWNER. That includes the template-text parser agrp_ParseTemplateText, the column parsers for Name and NAME, the JSON and plain printers in agrp_PrintTemplateColumn and agrp_Print, and the translation keywords read in agrp_CheckTable. It also includes the backup writer agrp_BackupData and the LangOwner field of AlarmGroup_Type. The alias most likely stands for the shared owner value LANGRES_ALARMGROUP. I still need to check where ALARMGROUP_LANG_OWNER is defined and confirm that it equals that value. The Modbus map code already shows this pattern, with its local modbusMap_LangOwner set to LANGRES_MODBUSMAP.

The need is consistency rather than a fault. The shared LANGRES_* constants are what the language store keys texts on. A per-resource alias adds nothing but a second spelling, and it could drift from the shared value if someone edits one and not the other. I want the alarm group to name LANGRES_ALARMGROUP directly, matching the same move in the log view, alarm and Modbus map code. One alternative is to keep the alias and point it at the shared constant explicitly. That still leaves two names for one thing. Another is to route everything through the LangOwner field of AlarmGroup_Type. That won't work for the parser, because LangRes_ParseColumn takes the owner as a template argument and needs a constant expression. The shared constant is the simplest choice that works everywhere.

The one thing that must not move is the numeric owner value. Texts already stored under the alarm group owner, translation data loaded for the keys ALARMGROUP_A, ALARMGROUP_B, ALARMGROUP_ALL and ALARMGROUP_EVENT_ALL, and backup output are all keyed on it. If LANGRES_ALARMGROUP turned out to differ from the old alias, existing names and templates would silently vanish. So before swapping anything I need to confirm the two are equal, not just assume it. The subtype arguments stay exactly as they are: 0 for the name, and 1 and 2 for subject and body.

Beyond this file, the same replacement goes into the log view code, where item->LangOwnerType is set before writes, into the alarm code's column table and printers, and into the Modbus map code, whose local constant goes away. Once nothing references ALARMGROUP_LANG_OWNER or the other aliases, their definitions can probably be deleted. I have to search the whole project first, because some other module may still use them. Any such user should switch to the shared constant in the same pass so the build stays clean.

There is a risk in the template instantiation. LangRes_ParseColumn<LANGRES_ALARMGROUP, 0> is a different spelling of the same instantiation as before. If the constant is an enumerator of a typed enum and not a plain int, I need to make sure it still converts to the template parameter type.

A test should pin down that behavior is unchanged. An alarm group with a name in several languages should print the same Name and NAME JSON as before. Subject and body templates should round-trip through AlarmGroup_TemplateToText in both the all-languages and current-language paths, with the defaults used when the stored text is empty. Backup output for the all-language name, subject and body columns should be byte-identical. After agrp_CheckTable, the four keyword translations should land at indices 1 through 4 under the alarm group owner, and entries written before the rename should still load.